When the source database refuses the credentials, every table read and probe keeps trying to log in again. Each one then fails with a bare status message. A refused login should end the run's attempts after the first refusal. The error should say which login was refused, without repeating the password, so users can fix their configuration quickly.

Today NewExporter returns either a RESTExporter or the SQL exporter directly. Every ExtractTableToNDJSON, ProbeTable and DescribeTable call logs in on its own, so a wrong password gives one failure per table, and the error is only "REST API ping returned status 401". I want to wrap whichever implementation is chosen in a gate that does three things. It pings once before the first real call. It recognises a refusal through a LoginRefusedDetail that the exporters attach to 401 replies. From then on it returns the remembered refusal, and that error names the login as user, host:port and namespace, or gives only the user and says that a jdbc.url connection is used, since that URL may hold the password.

I prefer wrapping at the factory over patching each exporter, because the SQL and REST paths then share one rule. The gate must be thread-safe. Only a refusal stops the caller: any other failure of the first ping is left to the caller's own attempt. The REST kSource refusal still has to happen before the wrapping. The header comment on NewExporter needs updating, and the header include order gets tidied. A test should check that a wrong password yields "login refused for user …" and that no table probes follow.